The UI test helpers run on their own plumbing. They have a Qt temporary folder, hand-rolled file reads and writes, and their own lookup of the VEMORA_BIN environment variable to find built programs. The monitor's other tests are moving to a shared test kit, so the two are drifting apart. The UI helpers should use the same shared facilities. UI tests also need a simple way to accept the next message box and check what it said.

Right now CaseFolder holds a QTemporaryDir and builds every path from m_dir.path(). LogText, WriteIni and ReadIni each open a QFile by hand. ProgramPath reads VEMORA_BIN and falls back to ".". The non-UI tests are switching from montest::TempDir and montest's file helpers to testkit, so the UI side should do the same. That keeps one definition of the temp folder, the file I/O and the binary location. I'll swap the member to testkit::TempDir and wrap its std::string Path() in QString::fromStdString. Everything internal then goes through Path(), so the member type appears in only one place. The file helpers become testkit::ReadFile and testkit::WriteFile calls, and ProgramPath becomes testkit::BinPath. I am not keeping QTemporaryDir alongside, because two temp-dir notions in one test tree is exactly the drift I want to avoid.

One edge case is trailing slashes. The changed config tests append "/" to testkit's Path() before passing it as a module dir, which probably means it has no trailing slash. ModuleDir() therefore keeps adding "/app/" itself. I still need to check that testkit::ReadFile returns an empty string for a missing file, as the old ReadIni did.

For the message box, AcceptNextMessageBox builds on OnNextModal. If the modal is a QMessageBox, it stores the box's text into the caller's QString and accepts it. The pointer must outlive the handler. A test should check that the captured text matches the dialog's message and that the dialog closes.